When I run `update --wait` in a shell loop to flash a stack of adapters, each run returns as soon as the update succeeds. The next run then finds the same adapter still plugged in and flashes it again. The loop should move on to the next adapter only after the current one has been unplugged.

Today `FlashCli::update` returns `Exit_Success` right after saying the update succeeded. It does so in both the branch where the new version cannot be read back and the normal branch, so a looping caller is never held back. I will make both branches fall through to one shared ending. There, if `m_wait` is set and `m_adapter.connected` is still true, the command notes "Unplug the adapter to go on." and uses `waitUntil` until the adapter is gone. I put the wait in the run that did the flashing rather than at the start of the next run, because only this run knows that the plugged adapter is the old one. It applies only with `--wait`, so single scripted updates do not block. If the adapter is already gone, there is no wait. I still need to check whether the `--wait` seconds limit should also bound this wait.

The help text for `--wait` must describe the new behaviour. The simulator needs a `pullAfterMs` setting that unplugs the adapter after a delay and sends the removal notification. The test should run `update --wait --yes` with `plug=b275;pullAfterMs=4000`. It should then pin down exit code 0, "Update successful" on stdout, and the unplug note on stderr.